Today, just reading a damaged or oddly written scores file moves it aside, under a single fixed name that a later damaged copy overwrites. Reading should leave the file untouched, and setting it aside should happen only when the file is mended, under a numbered name so that no earlier copy is lost. Warnings quote the file's own bytes, so a stray escape sequence or a very long word reaches the terminal as it is; each warning should stay printable and short. Every damage should cost the player one warning line. Scores should be capped at sixteen digits. A line that is not written exactly as Varn writes it, such as one with a trailing space, should also be reported.

Right now a read of a damaged file does two jobs. It parses the rows, and it also moves the file to scores.txt.damaged and writes a sound copy. The test for a file cut at any byte reads, reads again, and expects the copy under that fixed name. Two problems follow. A read that changes the disk is surprising to anyone who only wants to look. And a second damaged file replaces the first copy. I want reading to leave the bytes exactly as they were, with the repair as its own step, which I'll call `mend()`. The copy should go to scores.txt.damaged-1, with the number there so that later copies can sit beside it.

The warnings also need care. A message like "line 3: game number '0'" quotes a word taken from the file. If that word holds ESC or BEL, a terminal acts on it, and a word thousands of bytes long floods the screen. My plan is to quote the word with each control character replaced by '?' and to cut it short with "...". The new EscapesAndLongWords case pins the exact text: "line 3: score '?]0;owned?9999999999999999999999...' is out of range". On top of that, a general check, `shortAndPrintable`, runs over every damage case. It allows no control character other than newline, no DEL, and no line longer than 250 characters. That way the rule covers every message, not only the one case I thought to write.

Today the score range is whatever a signed 64-bit number holds: 9223372036854775807 is read and one more is rejected. I'd rather make the limit a plain digit count. The largest sixteen-digit score is accepted and 10000000000000000 is the smallest rejected. The edges in kOutOfRange move to match. The game-number edge stays where it is: 4294967295 is read and 4294967296 is rejected. A limit stated in digits is probably easier to check before converting, and easier for a player to understand.

The reader also has to notice text that parses but is not exactly what Varn writes. A row ending in "Ann " with a trailing space is the test case. The message I expect is "line 2: it is not as Varn writes it", the file is set aside, and the case expects two rows read afterwards. Whether the odd row itself is kept deserves a second look when I write the reader.

Some cases print two lines today. One is a directory standing where the file should be, which says "not a file; the scores are" and then more. The other is a damaged file in a folder that cannot be written, which says "left as it is". Each damage should cost one line, so both cases expect a single line and the messages get merged. The cut-file test now reads, checks that the bytes are unchanged, calls mend and expects true, and then reads again. All of that must still yield exactly one stderr line. So the warning belongs to one of these steps only, not to both.

In the tests, every place that names the copy moves to ".damaged-1". That includes the comment on DamageCase::aside and the path that the cleanup removes. The row counts and the "aside" flags of the other cases stay as they are. What I most want pinned down is this: reading never rewrites the file, mend moves it to the numbered name byte for byte, and no message can carry raw control bytes or run past 250 characters per line.